I want to count players by their newest game: how many documents matching a query have a list field whose last entry carries a time later than a given moment. Today the only way is to fetch every document and read each list on the client. That is slow for large collections. It also cannot be done through the database channel the app already uses.

The wire conversion file already turns queries, cursors and aggregate results into Value maps and back, using field, textField and malformed for checking. A new database call, tallyLastEntries, carries a query and a rule across the channel and returns a tally. So the rule and the tally each need a to/from pair here, declared in the header next to the aggregate ones. The rule goes as a map of field, key and after. The tally goes as a map of later and others. I keep the same flat map style as the aggregate result rather than inventing a nested shape.

On decoding, textField covers field and key. The after value, later and others have to be checked as integers, and malformed is raised otherwise, so a bad reply fails clearly instead of turning into zeros. A test should round-trip both types and reject a non-integer after.